When a large still image is written as a PNG and shared among a page's workers, each worker enlarges bands into a target laid out for the whole image. Workers should instead be able to enlarge just a row group's own rows into a small buffer of their own and still produce exactly the same RGBA bytes. That keeps memory per worker bounded while the output file stays byte-identical.

Today enlargeBand only writes into still.target, the whole image's buffer. It offsets the band by rows.begin times width·factor² and converts those rows to RGBA in place. A sharing worker therefore needs a target of the whole image's layout, even if it only touches a few bands. I want a second overload that takes a Pixel* holding only (end − begin)·factor rows of width·factor pixels. The upscaler is told through a bandTarget option that rows start at the band, not at row zero. Both overloads should share one internal routine so the scaling and the RGBA conversion cannot drift apart. The new overload can take the still as const, since it never touches still.target.

The test has to pin down exact equality with the whole-image bytes, not just plausible output. I enlarge everything with the existing overload, then enlarge rows [2, 5) into a separate buffer, and compare against the whole target at offset 2·3·rowWords. I run it with opaque and partly transparent input so both colour modes are exercised. I use Wrap edges and a cell size that does not divide the image, so the band's edge handling near its boundaries is checked.